Each benchmark executable runs the program's own path and a raw SQLite version of the same work side by side, but the reader must work out the ratio by hand. After the runs, each executable should print how many times slower the program is than raw SQLite for each paired benchmark.

Today this main hands runBenchmarks only a prepare lambda. The lambda copies the shop database to period-before.db, drops SellByDateProduct and clears sqlite_stat1, and after that the benchmarks simply run. BM_ShowAllRows, BM_ShowAllWindow and BM_DeleteMonth each have a raw counterpart in this file, but nothing relates them. Instead of having every executable parse Google Benchmark output, I want the shared runner to take a list of work/raw name pairs and print the ratios at the end. The header gains a Comparison struct and a fourth parameter that defaults to empty, so mains that pass no pairs still compile. Here I pass three pairs, and both show-all variants point at BM_RawShowAll, so one raw run has to serve two comparisons.

The header says names are matched per argument. The runner therefore has to pair runs that share the same argument suffix. For the raw-delete run, which uses UseRealTime, the runner probably should compare real time. A benchmark filter can leave out one side of a pair, and the runner should skip the ratio then and not divide by nothing. A test should pin down the per-argument matching and the skip when a side is missing.